Every heartbeat status reply from the helper wakes the main thread, even when its bytes match the previous reply, which decodes to the same status already published. Repeated identical replies should be dropped where they arrive, so an unchanged heartbeat costs no main-thread work.

Today `requestStatus` passes a callback to `helper.status` that always calls `hop`. That queues a closure on the main thread, which decodes the data into a `HelperStatus` and applies it. When the heartbeat answer is byte-for-byte the same as the last one, that trip changes nothing. I want to compare the bytes on the thread where the reply arrives, because filtering after the hop would still wake the main thread. I will keep the last forwarded bytes in a small object behind a mutex, since replies may arrive on helper-side threads. It checks and stores in a single locked step. The callback captures it as a `shared_ptr`, so it stays valid even if the reply comes in after the client is gone.

The first reply always goes through, because the stored value starts empty. A reply is stored only when it differs, so the stored value always matches what was last handed on. I still need to check whether anything resets the client's published status without new bytes, such as a reconnect. In that case an identical reply would be dropped while it still mattered. A test should show that two identical replies cause one decode on the main thread, and that a different third reply is delivered.